Preparing a block for the FFT in TransformBlock is slow. Each sample of one or two channels is windowed and written into interleaved real/imaginary slots one float at a time, and this loop sits on a hot path. The output must stay the same: windowed first channel as the real parts, second channel (or zero) as the imaginary parts. It just needs to be produced faster.

Right now TransformBlock branches on whether `second` is null and then runs a scalar loop over n. It multiplies `first[i]` and `second[i]` by `window[i]` and stores them into `parts[2*i]` and `parts[2*i+1]`, writing 0 as the imaginary part for a single channel. I want to work kLanes samples at a time with the existing Floats vector type and Load helper. Four windowed reals and four windowed imaginaries get interleaved with two `__builtin_shufflevector` calls (indices 0,4,1,5 and 2,6,3,7), and each half is stored with memcpy, so the destination needs no special alignment. The null-second case becomes a zero vector instead of a separate loop. The branch inside the loop should stay cheap.

This assumes n is a multiple of four, and I'll record that in a comment. It also hard-codes the shuffle for four lanes, so kLanes must be 4. Whoever calls this or computes the sizes probably needs a check that n really keeps that multiple. Otherwise the tail reads past the end of the inputs. A test should compare the interleaved buffer, or the resulting spectrum, against the scalar result for both the one-channel and two-channel cases.